Generating a GPD file from a large template is slow. Nearly every line is copied to the output unchanged, yet each one is still scanned for both name markers, checked for the *MasterUnits: and *Feature: keywords, and written out on its own. Splitting the template into lines also scans byte by byte. I want generation to be noticeably faster on big templates while the output stays byte-for-byte the same: the same marker replacements, the same master-units and feature handling, and the same line endings. The file-reading helper's unused spare-room argument should go as well.

Right now CopyPass reads the template one line at a time and tries the rules in order. It checks LineContains for the GPD file marker, then for the model name marker, then LineStartsWith for "*MasterUnits:" and for "*Feature:". Anything that falls through goes to GpdOutputLine. That is two case-insensitive substring scans per line plus a separate output call, even though almost every line reaches the last branch. NextLine also walks each line byte by byte looking for a terminator. Together that is several passes over the template and a lot of small writes.

My plan is to tell cheaply when a line is certainly unchanged, and to copy runs of such lines straight from the template buffer. Both markers contain a "[", which I should confirm against their definitions. So a line with no "[" cannot hold either one. To avoid searching every line for "[", I keep the position of the next "[" in the whole template and search again only once a line starts past it. That works because lines come in order and the reader only moves forward. It holds even when SkipFeatureBlock jumps ahead, since the next line simply starts later and triggers a new search. For the keyword rules, LineStartsWith skips only spaces, not tabs, and compares without regard to case. So after the leading spaces, only a "*" followed by M or F in either case can begin either keyword, and folding with 0x20 is enough for that one letter. A line that is just "*" after the spaces is too short to match and counts as unchanged.

A raw copy is only equal to the old output if the line already ends the way GpdOutputLine would end it. I take that to be CR LF, which is what the line reader's new helper assumes. So I only join a line to the current run when the reader confirms it consumed exactly CR and LF after it. Lines ending in a bare LF or CR, or the last line with no terminator, still go through the normal path and get their ending rewritten as before. Because consecutive lines are adjacent in the buffer, the run's length is the distance from its start to the current line's end plus two. I flush the run before any line that needs a rule and once more after the loop. I need to check that GpdOutputAppend accepts a null pointer with length zero, and that it does nothing once the output has failed, since the final flush still runs after the loop stops on a failure. The rule chain moves into its own function so both paths share it, and it needs the reader so a regenerated feature can still skip its block.

Along with this, NextLine gets cached memchr positions for the next CR and LF instead of a per-byte loop. LineContains uses memchr on the word's first byte when that byte has no other case. Separately, GenerateGpdFile passes 0 for the extra room in ReadFileWhole, and I believe that was the only remaining use. So I drop the parameter from the declaration and the definition, along with the overflow check it needed, and update the header comment. Any other callers still need a look.

I prefer this over rewriting the whole pass as one scanner over the buffer. The existing rules stay exactly as they are for every line they touch, and the fast path only decides when it is certain nothing would change.

Tests should check that the output is byte-identical to the line-by-line path. They should cover templates with mixed CR LF, bare LF and bare CR endings, and a last line with no terminator. They should include markers in odd case, lowercase "*masterunits:" and "*feature:", keywords indented with spaces and with tabs, lines holding a "[" but no marker, a bare "*" line, a regenerated feature whose block gets skipped, and a marker or keyword as the very first and last line so the flushing at both ends is covered.